The answering server in the test support code always binds to a port the system picks. Tests that need a specific loopback port held, such as a test proving `serve` refuses a port already in use, have to build and bind their own raw socket. The server should be able to bind a port the test names. It should also stop leaking its socket when the bind fails.

Today the constructor of `AnsweringServer` takes only the optional answer and calls `bound_loopback_socket(port_)`. That helper fills the address with family and loopback host but never sets `sin_port`. So it always gets an ephemeral port and writes it back. When `bind` fails it throws with the socket still open. Because the helper already takes the port by reference, the simplest move is to read it as the request too. I set `sin_port` from `htons(port)` before binding. Zero still means "pick one", and the kernel's choice comes back through `getsockname`. The constructor gains a `std::uint16_t port` parameter and seeds `port_` from it before the call. I'd rather not add a separate helper, since the listen-and-serve setup should stay shared.

Binding a named port can fail when it is taken. That failure is now an expected case, so the helper closes the socket before throwing. The callers that construct it with only an answer probably need a look, or else the parameter needs a default of zero. The serve test can then hold the port with a scoped `AnsweringServer` and drop its hand-written socket code. That test should still pin that `serve` exits with code 1 and prints the "cannot listen" message while the port is held.